The rule for how much a bond contributes to an atom's valence (its order, 1.5 for aromatic, and for a dative bond one unit at the acceptor and none at the donor) is written out separately in several places: the valence code, its precomputed lookup table, and the radical-assignment pass. These copies can drift apart, so valence checks and radical counts could disagree on the same molecule. The rule should live in one place, and the radical pass should get its per-atom sum from the valence module.

Right now the valence code has a file-local `bond_valence` that takes a `Bond` and a flag saying whether the atom is the bond's end. It also has a `HALF_UNITS` table whose entries for order bytes 1 to 6 are written by hand as doubled valences. `sequential_sum` adds up `bond_valence` over the neighbours, using the parity of `half_edge` to pick the end. Radical assignment keeps its own static `bond_valence(mol, a)` with its own switch. It decides dativeness by `b.end == a`, and unknown order bytes add nothing because no case matches. That makes three hand-kept encodings of one rule.

I'll move the rule into the valence header as a `constexpr` function over `BondOrder` and the end flag, and build `HALF_UNITS` from it at compile time, looping over all 256 order bytes. Deriving the table beats keeping literals next to a function, because the literals silently go stale if the rule changes. Making the function take `BondOrder` rather than `Bond` lets the table call it directly. For the radical pass I'll expose a per-atom sum that validates the atom index and then delegates to `sequential_sum`. That way both callers add in neighbour order and get bit-identical floats.

One thing to check: the radical pass used `b.end == a` and the shared path uses `half_edge & 1`. I'm assuming an odd half-edge means the atom is the end, but I need to confirm that. I'll write tests that pin the derived `HALF_UNITS` to the old values: {2,2}, {4,4}, {6,6}, {8,8}, {3,3} and {0,2} for bytes 1 to 6, and zero elsewhere. The tests should also check radical counts on both sides of a dative bond and on aromatic atoms, so nothing changes.